When a message's date comes from the clock at construction, its Date header is written with whatever zone offset applies when the header is built. If the zone changes in between, the header shows the captured local time with the wrong offset, so the time is off. A clock-taken date should keep the offset of the instant it was taken. A date the caller sets should still use the zone in force when it is written.

Today the Message constructor stores only LocalNow() as an automation date, a local wall-clock value with no zone attached. When HeaderBlockLines builds the Date line, it calls TimeZoneOffset(m.dateTime), which judges that wall-clock value by whatever zone is current at write time. If the process zone moves from Asia/Kolkata to America/St_Johns between construction and sending, the local digits stay the same but the header gains -0330 instead of +0530. That names a different instant. The fix has to capture the offset when the clock is read. Recomputing it later cannot recover it.

So I'll add a platform function that returns the local date and its offset from one reading. On POSIX that means tm_gmtoff under the zone lock. On Windows it means the tick difference between system and local time, falling back to LocalNow plus TimeZoneOffset if conversion fails. Message keeps an optional offset. DateTime() clears it, so caller-set dates keep today's behaviour. The snapshot carries the optional offset, and HeaderBlockLines prefers it, so TakeSnapshot needs friend access. A test should pin both paths: the constructed message keeps +0530 after the zone changes, and a caller-set date renders with the new zone's -0330.